The rounded icon tile and the small label badge are generic visual pieces: a colored square with an icon, and a pill with text. Today they live only in the admin feature's shared widgets, as admin-specific classes. Any screen outside admin that wants the same look has to depend on admin code or copy it. The occasion theme card, the subject catalog cards and the moderators section all use them. Move both into the app-wide shared widget set and have the admin screens use the shared versions. Appearance and theme-following behaviour must not change.

AdminIconTile is defined in admin_widgets. It takes an AppIcon, a size and a fill/ink pair, given either as fixed QColors or as pointers to AppThemeTokens members. When pointers are given, it resolves them from the palette at paint time, so the tile follows theme changes. It paints a rounded rect with AppRadius::control and then the icon inset by 24% of the width. AdminBadge has the same split: it has fixed colors, and when no ink is given it falls back to the theme's primary through followTheme. None of that is admin logic. It sits under admin only because admin used it first.

I'll move both classes into shared presentation widgets, under the names AppIconTile and AppBadge, with identical constructor signatures. That makes every call site a plain rename plus an include. That includes both the token-pointer and the QColor overloads, such as Qt::transparent fills and tokens.surface. I'd rather rename than keep Admin* aliases in shared code, because an alias would keep the admin naming alive for non-admin callers. The theme-role overload must keep taking member pointers so that cards rebuilt on a palette switch still repaint correctly. setColors must keep clearing the roles.

In this card, the off-state note tile and the background-image tip tile switch to AppIconTile. AdminSectionHeader, the subject entry card and the moderators section need the same swap, and admin_widgets.h should drop the old declarations. Other admin callers probably exist and still need checking. Tests should check that a role-based tile's fill() and ink() follow a palette change, and that a badge built without colors takes the theme primary as ink.